Converting a large detector frame for display (statistics, report, contrast window, colour indices and the RGB picture) runs on one thread, so on a multi-core machine most cores sit idle while a Pilatus-sized frame is prepared. I want the work spread over the available cores. The printed report, the colour indices, every statistic and the picture must stay exactly what one thread gives, however the frame is divided, including for frames cut short and for odd sizes. Small frames should not pay for threading at all. The view reuses its buffers between frames, and that reuse must not change any result.

Today `convert_frame` does everything in one pass on the calling thread. It prints the XDS_SPECIAL line and the missing-pixel line. It then counts each pixel value below LOG_TABLE_SIZE into two tables, `countsA` and `countsB`, so that runs of equal values do not stall on each other, and appends the valid values above the table to `buffers.largeValues`. It folds the second table into the first and derives the statistics from values rather than pixels. What it returns is one `FrameStatistics` that also carries `qc` and `qd`. That struct mixes numbers that depend only on the pixels with a contrast window that depends on the settings. The whole path is serial, and so is `paint_picture`.

The statistics depend on pixel values alone, and that is what makes a split workable. I will cut the pixel range into contiguous parts. Each part fills its own pair of count tables and its own list of large values, still in pixel order. I then merge the parts in part order. Integer counts add up exactly. Concatenating the large-value lists in part order recreates the single-thread pixel order, so every floating-point sum over them runs in the same order as before and the doubles come out bit-identical. I considered atomic shared tables and per-thread partial floating sums. I am rejecting both: partial double sums would move the last digits of the averages and variances, and the report and tests compare those exactly. The colour indices of each part go straight into disjoint slices of `indices`. Painting the picture divides by rows in the same way.

While restructuring, I will separate the phases. `frame_statistics` produces a `FrameStatistics` that now also holds the 256-bin histogram, the bins that fell outside it (`outside`, in pixel order), and `percentileShare`. `contrast_window` derives the automatic and the overridden window into its own `ContrastWindow`. `print_frame_report` prints from a statistics record, a window and the settings. `convert_frame` returns a `FrameConversion` holding statistics, window and `indexShareSum`, and it takes a part count, where 0 lets the pool decide. `percentilePosition` defaults to -1 so that percentiles never reached are left out of the report. The existing tests switch from `st.qc` to `conv.window.qc` and from `st.valid` to `conv.statistics.valid`, and the benchmark times each phase on one thread and on the pool.

The edge cases need care. The frame can end in the middle of a row, so parts must cover only the pixels present while the missing pixels still count as invalid. A 90-pixel frame on a 1000×1000 header can be given 13 parts, so `part_begin` must produce empty but non-decreasing parts and reach exactly n at the end. `parts_for(n)` should return 1 below twice MINIMUM_PART, and also when the pool has one thread. An explicitly requested count such as `parts_for(5, 3)` stays 3. Reused `ConversionBuffers` must not keep tables or large values from an earlier split that used more parts. Inverted windows and the no-valid-pixel fallback of 0.25 must be unaffected.

The tests need to pin all of this down. A mixed frame should contain gaps, zeros, values above the tables, values above every bound and values near the overload. For several formats and settings, splits of 2, 3, 8, 13 and then 2 again through one set of buffers must match one thread on the report, the indices, the valid and invalid counts, the averages and variances, the histogram and `indexShareSum`. The pool path, with 0 parts, must match a run with the pool forced to one thread. `paint_picture` must give the same QImage for 2, 5, 64 and 0 parts, including a 3×1 frame and a truncated index block.

The phase tests should cover three things. First, a hand-made record with out-of-range bins: those bins print between the averages and the variance, and only reached percentiles print. Second, the window cases, checking the average minus 1.5 and plus 3.5 sigma, the clamps to 0.25 and to the maximum, and the overrides. Third, every valid pixel must land in exactly one histogram bin.